The inverse-polynomial fit can only be run through Compute_Inverse_Poly. That function prints to stdout, ends the process on a bad fit order, and allocates its scratch on the heap. Callers that run the fit on worker threads need a version that neither prints nor exits. It should report whether the decomposition hit its sweep limit, so the caller can print that warning later and in order.

Today Compute_Inverse_Poly checks TermCount(fit_order) and, if it is 0, prints the "not implemented" message and ends the process. Otherwise it allocates an InverseFitScratch with new(std::nothrow), and if that fails it prints a message and exits. It then accumulates the grid for order 1, 2 or 3, mirrors and equilibrates the normal matrix, and solves. The sweep-limit warning is printed deep inside the decomposition. All of this side-effecting output makes it unusable from workers.

I'll split out a quiet core that builds the scratch on the stack and returns the sweep-limit flag. The scratch is about 2 KB, so the stack is fine, and this also removes the allocation-failure exit and the <new> include. The core gets that flag from SolveEquilibratedNormalEquations, which will now return it instead of printing. For an order other than 1, 2 or 3 the core returns false and leaves the record untouched. Compute_Inverse_Poly keeps its exit on a bad order and now prints PrintSweepLimitWarning(n) itself, so its output stays the same. The header comment needs updating to drop the allocation-failure case. Tests should pin down that the core prints nothing, returns false and leaves the record unchanged for order 0 or 4, sets inverse_ready and produces the same coefficients as before for orders 1 to 3, and that the wrapper's warning text is unchanged.